The launcher and the checker each work out on their own whether Windows is 64-bit and which updater that means: program name, command and x86 or x64 folder. The two copies can drift, and then the checker vouches for a different updater than the one the launcher runs. Both should rely on one shared decision, with unchanged launcher behaviour.

Today the launcher header declares the Wow64Answer enum for LauncherPlatform::QueryWow64. The launcher source hard-codes "Quillet32"/"Quillet64" with the launch token and the "\x86\" and "\x64\" suffixes. The checker keeps its own x86/x64 folder list. I want the enum and the choice of program, command and suffix in a small header that the checker can include without LauncherPlatform. The launcher header then includes that header, so QueryWow64 keeps its signature. DetectIs64BitWindows stays short-circuited: a 64-bit process answers true and never queries, and only a 32-bit launcher asks the shared rule. Both places that now build the updater's command or folder in Launch and RunUpdater should read the same choice.

The Win32 side moves its Wide/Utf8, UtcNow, QueryWow64, FullPath and WriteReplacing bodies into common helpers. Until now FullPath fell back to the input path when GetFullPathNameW failed. With the shared helper I document instead that the result is empty when the platform cannot say. WriteReplacing must then return false for an empty path rather than write a bare ".tmp". Tests should cover these cases. With a fake platform, DetectIs64BitWindows gives true for a 64-bit process without a query, false for NoFunction and NotWow64, and true for Wow64. Each bitness should pair its program with the right suffix, and WriteReplacing("") should return false.